The datagram receiver tests only check one or two broadcasts at a time. Nothing confirms that a burst larger than a single receive call can hold arrives complete and in order, or that each datagram keeps its own bytes and its own kernel timestamp. This matters most when a maximum-size datagram sits among small ones. I want that behaviour pinned down so that batching or buffer handling cannot silently truncate, merge, reorder or mis-time datagrams.

The existing tests send one or two broadcasts, or one broadcast seen by two receivers sharing the port, and check the source, port and kernel time. None of them push enough datagrams that the receiver has to go back to the kernel more than once. None mix sizes either. If the receiver reads in batches, a bug in per-message length or per-message control-data handling could hand one datagram's timestamp or byte count to its neighbour, and these tests would not notice. I am adding a test that sends 100 datagrams from the sender namespace. One of them is 65507 bytes, the largest UDP payload, placed at index 40 among short numbered strings. I set the receive buffer to 8 << 20 so the burst is not dropped by the kernel.

The test should assert that the copy count equals the sent count, and that each copy's bytes match exactly, by index. Each received time must lie between the wall-clock reading taken before sending and the one taken after WaitFor. Times should not decrease from one datagram to the next. kernelDrops() should be zero, so that any loss shows up as a receiver fault rather than buffer overflow. Whether the receiver really handles a 65507-byte payload in its buffers still needs checking when I run this.